The VB-style number conversions still fall short of the originals in a few places. `CDbl` needs to report "Dépassement de capacité" for text that names a number beyond a double, such as "-1e400", instead of producing an unusable value. It must refuse "nan" with "Incompatibilité de type", like any other non-number. `Val` must skip blanks inside a number the way VB does, so " - 1 2 . 5 e 1x" reads as -125. Other code, such as the solution fields and the sexagesimal display, relies on these results and on the error texts users see.

Today the conversion tests check that every `CDbl` failure has `FailureCode::TypeMismatch` and the French text "Incompatibilité de type". That reflects how `CDbl` probably works now: one kind of failure. The locale-aware parse it most likely sits on can accept "nan", and it may hand back an infinity for "-1e400" rather than failing. That would let a NaN or an infinity into later arithmetic. VB raises an overflow in the second case and a type mismatch in the first.

I'll make `CDbl` tell the two failures apart. Text that parses but leaves the double range raises the overflow failure, whose description is "Dépassement de capacité". Text spelling a non-number such as "nan" raises the type mismatch. I only want to reject non-numbers that come from the text. The sexagesimal code still has to format a NaN it is given, and split an infinity into empty parts. For `Val` I'll drop blanks between the sign, digits, point and exponent before reading. " - 1 2 . 5 e 1x" then gives -125 and still stops at the "x". The existing cases ("1.2.3" stopping at the second point, "-1e-400" underflowing to 0) must keep their results.

I'll turn the test's boolean `ok` column into an expected-failure description, where an empty string means the text converts. I'll compare only `f.description()`. I could have kept the code check and added a second column for the code. But the description is the text the user reads, and it already tells the two errors apart, so one column is enough. The existing rows keep their meaning. "point in comma locale", "letters" and "empty" still expect the mismatch text.

The tests should pin down several things. "-1e400" in the comma locale gives the overflow text and not the mismatch. "nan" gives the mismatch. The blank-filled `Val` input gives exactly -125.0. Callers elsewhere, such as the solution's tolerance field, should probably surface the same overflow text, and I'll check that path too.